The property tests barely exercise the -m option. When they pass it at all, they pass "permit,deny  ", which are the default texts. Every checker also expects exactly those words, so a run with other modifier texts could not be checked. That leaves real behaviour unguarded: printing user-chosen texts, and splitting the -m argument at its first comma only, so the deny text may itself contain commas. I want the randomized binary test and the model tests to cover non-default texts, including a deny text with a comma, and to verify them as strictly as the defaults.

Today the property test over the binary adds "-m permit,deny  " on roughly one run in five. Everything downstream assumes those texts. Both `differs_from_reference` and `check_output` call `parse_entries` with "permit" and "deny  " written in. A run printing "allow" would fail to parse, and the failure would look like a fault in the tool. So the checkers have to learn which texts a run used. I am threading `permit_text` and `deny_text` through `check_run`, `check_output` and `differs_from_reference`. Where other callers exist, the defaults stay "permit" and "deny  ", so those callers keep working unchanged.

A second, quieter assumption sits in `without_dumps`, which strips the tree dump that a "*" line prints before the entries. It skips leading lines for as long as they contain a comma, on the premise that entries never do. A deny text like "no,really" breaks that premise: a deny entry would be treated as dump and silently dropped before comparison. Instead I classify lines by their first character. Dump lines begin with their mark column, a blank or "*". Entries here begin with a modifier text or, in the "%a/%p" prefix format, with a digit. The loop keeps its existing stop when no newline remains. This only holds as long as no modifier text starts with a blank or "*". The texts I pick keep to that, and the comment above the function should state the rule so nobody adds such a text later.

For the random runs I use a small table of three cases. The first is the defaults, "permit,deny  ". The second is "allow,block". The third is "ok,no,really", which should split at the first comma into "ok" and "no,really". A comment will record that -m splits at the first comma only, since that is what the third case relies on. On about one run in five I pick one of the two custom cases. Otherwise I still sometimes pass the defaults explicitly, on a one-in-four draw, so that path keeps some coverage. The chosen texts go into `check_run`. In prefix format they are unused, because that kind parses without modifiers.

One thing still needs a look. In OPTIMAL mode, `check_run` compares the run's output with a separate in-process DEFAULT run, and that run is probably made with default texts. I need to confirm the comparison after `without_dumps` does not depend on the literal modifier words. If it does, a custom-text OPTIMAL run would report a spurious difference.

The model parser gets a direct test too, so a checker bug cannot hide behind the property test. Parsing "allow …" and "no,really …" lines with those texts should give two entries, the first permit and the second not. A line starting "permit" should be rejected when the texts are "allow" and "block". That pins down two things: the parser matches the given texts rather than a fixed vocabulary, and a comma inside a text is read as part of the word.

The header comment on `output_kind` currently says the modifier kinds use the default texts. That will no longer be true, so it changes. The comment on `check_output` will say that the texts are those of -m and that POSITIVE_PREFIX ignores them.